Opening a ROM image zero-fills the whole buffer and then reads the file over it, so every page gets written twice. For large images that slows loading for no gain. Only the part past the file's own length should need zeroing.

Right now rom_open sizes the buffer as the larger of the requested size and the file length. It gets that buffer from allocate_zeroed and then freads file_length bytes into it. The zeroing is only needed for the tail when size exceeds file_length. Everything below file_length is overwritten by the read, and a short read already returns nullptr. So clearing the whole buffer touches each page once for the memset and again for the load. On a big image that is pure overhead.

I'll switch to allocate_large, which probably returns uninitialised memory; I still need to confirm that. After a successful read I'll memset just the range from file_length to length. When length equals file_length, that is a zero-byte memset, which is fine. An empty file gets a fully cleared buffer. <cstring> must be included for std::memset. A test should check that bytes past the file's end read back as zero when size is larger, and that the file contents are intact.